The renderer benchmark's image-load comparison between the engine and direct libjpeg/libpng decoding is unstable. The JPEG ratio swings between runs, from about 0.8 to 1.15, with no change in the code. The figures should reflect decoding work only, not allocator side effects, so repeated runs can be compared and trusted.

The bench decodes the same in-memory bytes on both sides, takes turns, times thread CPU time and keeps each side's best. Even so, each decode allocates and frees megabytes of pixels. With glibc's default thresholds, blocks that large are served by fresh mmap and given back on free, or the heap top is trimmed. Which side then pays the page faults of mapping pixels afresh depends on the order of the frees. That is most likely what moves the JPEG ratio around. More turns or best-of won't fix it, because the cost lands on one side systematically.

I'll set glibc tuning at the top of main, before RunHeadlessEngine starts. I'll raise M_MMAP_THRESHOLD to 64 MB so pixel buffers come from the heap, and M_TRIM_THRESHOLD to 512 MB so freed memory stays mapped for the next decode of either side. This needs malloc.h, and the header comment should say freed memory stays with the heap. This is glibc-specific, which is probably fine for this Linux bench. Rerunning should show the ratio holding steady.